On a high-DPI monitor the editor still behaves as if every screen had 96 DPI. The right-click snap radius and the mouse-gesture dead zone are fixed pixel counts, so at 150% or 200% scaling they become physically tiny and hard to hit. Moving the window to a monitor with different scaling, or changing the scaling, leaves fonts, icons and layout at the old size, and the drawing changes its apparent size. The program should follow each monitor's DPI: hit zones, fonts, icons and layout should scale, and the drawing should keep its on-screen size and centre.

Today `snapBasePoint` takes the figure, a world point and the scale. It finds the nearest candidate and snaps when `bestDistance / scale` is below `kSnapPixels`, a `double` of 10.0. `gestureCommand(dx, dy)` compares the drag against `kGestureThreshold` as a raw device-pixel count, and `gestureFeedback` builds on it. Neither knows the monitor's DPI. That is the whole cause of the shrinking hit zones: a count that feels right at 96 DPI covers two thirds or half the physical distance at 144 or 192. The view mapping also has no idea of DPI, so nothing can make up for a DPI change.

I want one small helper that turns a 96-DPI pixel count into device pixels for a given DPI. It should round to the nearest pixel with halves going away from zero, so 1 px at 144 DPI gives 2 and -1 gives -2, and the rounding is symmetric about zero. At exactly 96 it must be the identity. A DPI of zero or below means none is known and is treated as 96. Results must saturate at the `int32` limits, not overflow. A rectangle variant scales all four fields the same way. `kSnapPixels` becomes an integer so it can go through the helper. `snapBasePoint` gets a `dpi` parameter that defaults to 96, so existing callers keep their behaviour. `gestureCommand` and `gestureFeedback` take `dpi` and scale the threshold.

The other route would be to convert every mouse coordinate into 96-DPI units at the input boundary. I prefer to keep the canvas in device pixels and scale only the few fixed constants. That touches far less code, and the world-to-screen mapping stays honest about real pixels.

Keeping the drawing's on-screen size across a DPI change needs a `changeDpi` on the view mapping. It multiplies `scale` by old/new, divides the offsets to match, and does the same for `savedScale` with its saved offsets and for `homeScale`. Offsets round half away from zero through the existing `truncateOffset` clamp, so the centre moves by under half a pixel and `INT32_MAX` stays put. A non-positive or unchanged DPI does nothing. A real change bumps `changes`, which ends any wheel run in progress. I also refuse a scale that would become non-finite or non-positive.

Callers need updating too. The mouse code has to pass `c.view.dpi` into the gesture and snap calls, and `gestureShown` gains a `dpi` argument, so its callers need a look. The main window should read the window's DPI at creation. On a DPI change it should rebuild the UI font and icons, re-place the controls, accept the suggested rectangle and lay out again. The same rectangle sends no `WM_SIZE`, so I call `onSize` myself. The minimum track size probably wants scaling as well.

Tests should pin the rounding table, including the 1.5 and -1.5 cases, 0 and negative DPI, and both saturation ends. They should check identity at 96 across a range and the scaled rectangle. For snapping, I check the strict boundary: exactly the scaled radius does not snap, one less does. For gestures, the threshold must hold at 144 and 192, with feedback at 144. For `changeDpi`, I check the scaled values, the rounded offsets, that the centre stays within half a pixel, that `changes` moves, that going back to 96 round-trips, that 0 is a no-op, and that a saturated offset stays clamped.